The chapter-study window has rough edges with the keyboard and layout. A long chapter title in the chapter box stretches the whole window wide. Choosing a chapter from the list leaves focus on the box, so pressing ↑ or ↓ quietly switches chapters instead of moving through the question. On opening, focus is not on the question. Escape closes the window even while the chapter list is open, when it should close only the list. Enter on a focused button does nothing. The window also does not carry the learner's chosen text size. It should behave like the other study windows.

Today FormHocChuong builds a QComboBox, m_chuong, with the default size policy, so its width follows its longest chapter title, and the window's width follows with it. Escape is bound through the local phim helper straight to close(). There is no Enter handling for buttons. Nothing gives focus to the question frame after construction or after a chapter is picked. The KhungCauHoi is never told which learner profile it belongs to, so it cannot remember the text size.

For the combo I use AdjustToMinimumContentsLengthWithIcon with a minimum of 24 characters. The box then has a sensible fixed width and cuts long titles, while the popup list still shows them in full. That beats fixing a pixel width, which would ignore font size. For focus I connect QComboBox::activated, not currentIndexChanged, to KhungCauHoi::datTieuDiem. activated fires only on a user choice from the list. currentIndexChanged also fires on keyboard stepping and on programmatic changes, and pulling focus away there would fight the user. I also call datTieuDiem at the end of the constructor, after napDanhSach has loaded the first chapter, so the window opens on the question.

Escape goes through the shared themPhimThoat. It closes an open popup, such as the combo's list, instead of running the close action. A plain Escape shortcut on the window would otherwise shut the whole form with the list still open. ganPhimEnter marks the window so that Enter on a focused enabled button clicks it. That filter skips dialogs and modified keys, which matters because this window has no default button. The text size comes from nhoCoChu with m_mt.kho() and kho().hoSoDangHoc(). This needs the KhoHocVien include, since the form has no session profile of its own, unlike FormOnTap, which passes m_hoSo. The arrow, space and page shortcuts stay as they are.

Tests should pin down several behaviours. Activating a chapter from the list moves focus off CB_Chuong into the frame, so a following ↓ leaves the chapter index unchanged. Escape with the popup open closes only the popup, and a second Escape closes the window. Enter on the focused previous or next button moves the question. A very long chapter title does not raise the window's minimum width beyond what 24 characters allow. Focus lands in the question frame right after the window opens.